The offline renderer can only apply an instrument voicing by going through the plug-in's editor class, so a command-line tool that never opens a window still pulls in the GUI code. The voicing data is also split up: the knob positions live in the editor's source file, while the voicing names and the default knob values, which are meant to match "Organ", are kept by hand in the parameter header. Voicings should have one home that the processor side, the editor and the renderer all share, with the same knob values and gestures as today. The editor's long constructor should also be easier to read.

Today the editor's source holds the twelve voicing rows in an anonymous namespace. A small constexpr helper takes the values in the table's column order and stores them in a struct whose field order is different. Next to it sit two static members: voicingKnobValues, which returns the sixteen parameter IDs and plain values for an index (always 1.0 for mix, whatever the row says), and applyVoicing, which writes "preset" and then each knob value as a whole begin, set, end gesture. Indices outside the table return an empty list or do nothing. The renderer calls TovrelinEditor::applyVoicing, and that is why it includes the editor header. The names for the "preset" choice are a separate voicingNames array in the parameter header, and the comment there says the knob defaults copy the Organ row. That is the same facts kept in three places.

So I want a voicings module beside the parameter header that owns the names, the rows, the knob-value list and the apply step. The parameter header includes it instead of declaring its own names, and the renderer includes it instead of the editor. I could keep the functions as editor statics and only move the table, but then the renderer would still depend on a GUI class for plain parameter writes. Putting the functions in the processor itself would tie preset data to audio code that does not need it. A separate module is the narrowest home.

The behaviour has to stay exactly the same: "preset" is written first, then the knobs in the order direct, sub2, sub, up, up2, drive, tone, body, dynamics, attack, vibrato, breath, ensemble, reverb, mix, outGain. Each write is its own gesture so that hosts in touch or latch mode record it. Mix is still forced to 1.0, and an out-of-range index is still a no-op. The column-reordering helper has to move with the rows intact, because a slip there would quietly swap values between knobs. The decibels row builder will take an explicit default, probably so that the output gain default can come from the Organ voicing like the other knob defaults instead of being hard-coded. I should check that every default still equals its Organ value.

In the editor, voicingChosen has to call the moved apply function. The editor header loses the two statics and its utility and vector includes. While I am in the constructor, I will split it into setUpLookAndFeel, addHeader (the title, the "Instrument" label and the selector bound to "preset" without writing back) and addFooter (the latency label and the two engine buttons bound to "engine"), with addKnob called between them. This keeps the order in which the children are added, which may matter for focus and painting, and the later text-box rebuild and the timer start stay where they are.

Other places still need a look. The tests that call TovrelinEditor::applyVoicing or TovrelinEditor::voicingKnobValues must move to the new module. The renderer's own restructuring into a write scheduler and a tail helper touches the same include. The engine header path also moves to dsp/engines.

Tests should pin down several things. The voicing names match the "preset" choice item for item. Each index yields those sixteen pairs in that order, with mix equal to 1.0. Index -1 and 12 yield nothing and change nothing. Applying a voicing leaves every parameter at the row's value and sends one gesture per parameter. Every parameter default equals the Organ row. Picking a voicing in the editor gives the same state as the renderer's voicing option. After the constructor split, the editor still has its title, selector, seventeen knobs and two engine buttons, with the lit engine following the host.